The drill screen framework only works for units that fit one mould. Every unit gets the eleven-button number pad, a fixed way of checking the answer, fixed names for the answer box, question frame and score grid, the six stock mode colours, and nothing drawn apart from the rating bars. Units that need another kind of answer input, a figure for the question or hint, extra control changes, or a few extra steps at set moments cannot be built from a definition at all. Those units should be expressible as data plus small per-unit pieces, so the common question flow stays in one place.

Today DrillScreen owns the answer pad directly. It connects "Command4(0..10)" to padPress, shows or hides the pad in showPad, writes the pad text into "Label4" in updateEntryView, and in checkClick it switches on def_.compare to pick matchesThousandthsText, matchesNumeric or matchesInteger against state_.pad.EntryValue(). The constructor even swaps state_.pad for a digits-only AnswerPad when the entry style is Digits. The control names "Label4", "Shape4" and the grid name prefixes are written into the code or read from fixed definition fields. Mode colours come from kModeColours with a grey fallback past index 5. The question can only set control texts and the answer box colour.

A unit with another input method has nowhere to plug in, and a unit with different control names or colours has to fork the screen. So I take the entry out behind an interface. DrillScreen holds a unique_ptr to an AnswerEntry and calls attach when wiring, scheme when colouring, begin at question start, judge on check, wrong and right on the two outcomes, and retry on the retry button. The pad behaviour moves into PadEntry, built from the old entryStyle and compare fields when a definition supplies no entry factory, so every pad unit behaves as before. I could have kept a switch on an entry style and added more cases, but that keeps unit-specific logic in the common screen, which is exactly what needs to go. The pad-specific visibility of the check and retry buttons on a key press now has to live in PadEntry. The benchmark that read state().pad has to cast the entry to PadEntry and read its pad instead.

For the parts that are not about answer entry, a UnitHooks struct of optional std::functions is enough. Each hook runs after the common step with the same name: built, begin, wrong, retry, hint, right, pointer and modeBar. An empty hook does nothing, so existing units need no edits. The question also gains edits, hintEdits, figure and hintFigure. applyEdits sets text, back and fore colours, picture and visibility per named control. An empty picture string clears the picture. Missing controls are skipped. drawFigure replays fill, line, point and text steps on the surface and then updates the dirty region. wari now builds its bars as a Figure and goes through the same path. redraw clears, redraws the bars and redraws the question figure, for hooks that change the surface.

Ordering matters in command1Click. I reset state_.question before clearing the surface, so a later redraw cannot repaint the last question's figure. The generator runs, then the texts, the answer box tint, the edits and the figure. After that the entry's begin runs, then the begin hook, matching the comment in UnitHooks. The answer box, question frame and grid cells are now read through def_.answerBox, def_.questionFrame and def_.gridCell. The definition allows answerBox to be empty for units with no answer box, so setShown returns early on an empty name and control() probably returns null for an unknown one. The other callers already guard against null. questionOpen() replaces the repeated open-and-not-done test, and paintNow becomes public so entries can paint before a chime.

Tests should pin down a few things. A pad unit with no entry factory must still type, judge, clear on a wrong answer and hide on a right answer exactly as before. That includes the point key showing only when one is available on decimal pads, and key 10 being ignored on digit pads. Each hook must fire after its common step, and an empty hook must cost nothing. The question's edits and figure must appear at question start. The hint's edits and figure must appear only after the hint button is pressed. A second question must not keep the first question's figure. modeColour, when given, must colour both the mode button and the indicator.